A timer's tick can run again while it is still inside that same tick. This happens when the tick pumps events or advances virtual time and its own timer comes due again, which gives nested, recursive ticks. Every timer service should behave the same way here: a timer never starts its tick while it is already in that tick, and this must hold even when the tick destroys the timer's own handle. Tests using virtual time should see exactly the same rule as the shared real-time tick.

Today each service decides for itself when to call a timer's tick. The shared-tick service tracks how deep it is in ticks with depth_ and tickAt_, but nothing stops one timer from being entered twice. VirtualTime's pumpEvents just calls runDue. So a tick that pumps or advances can find its own timer due again and run it nested inside itself. I want one small helper that every service routes its ticks through, so the rule is written once and not copied into each runDue.

The "already ticking" mark can't go on the handle. A tick is allowed to destroy its own handle, and clearing a flag on a dead handle afterwards would touch freed memory. So the mark goes on the service's own record of the timer, which the service has to keep alive for the length of the tick. VirtualTime holds its entries as shared_ptr, so it probably needs to keep a copy of the entry alive across the call. The shared-tick service needs a look too, to make sure its slot outlives the tick. The mark is cleared by a scope guard, so an early return or an exception still leaves the timer able to fire again. A nested firing is skipped, not queued. For a periodic timer the next due tick covers it. I'm also moving the VirtualTime declaration out of this header so the production interface doesn't carry test machinery. Anything that includes this header for VirtualTime then needs its include updated.

Tests should check these cases:
- A tick that calls pumpEvents or advance while its timer is due again does not recurse, and it fires normally afterwards.
- A tick that destroys its own handle leaves nothing dangling.
- A tick that throws still clears the mark.
- Ordering of other timers falling due inside the tick stays the same.